When a real device backs the memory allocator, the caller has to pass the raw VkDevice handle plus a separate, optional keep-alive pointer, and it defaults to null. That makes it easy for allocations to outlive the device. Every allocation should keep the device alive, with no extra step for the caller.

Today `Memory::for_device` takes a raw `VkDevice` and a `std::shared_ptr<const void> device_keep_alive` that defaults to nullptr, and forwards both into `memory::VulkanDeviceMemory`. Whether the device stays alive as long as the allocator depends entirely on the caller remembering the second argument. Forgetting it compiles cleanly and leaves the memory API holding a handle that could be destroyed under it. The project already has a `DeviceRef` type (from setup/handles.hpp), and command setup passes it around. So the fix is to take `const DeviceRef&` and derive both the handle (`device->handle()`) and the keep-alive from that one object. There is then no way to pass one without the other.

I considered keeping the optional parameter and just defaulting it differently. That still lets a caller pass a mismatched handle and owner, so I'm dropping it. The header needs the handles include and an updated comment. Every call site of `for_device` still needs a look, because each one must now hand over a `DeviceRef` instead of a raw handle. The constructor that takes a `DeviceMemoryApi` stays as it is, so fake-API tests are unaffected. A test should pin down that the device outlives the last allocator reference: after the caller drops its own `DeviceRef`, the device should remain alive while the `Memory` exists.